Run-time error messages always come up in French, even after the window is switched to English. Some of these come from the core library, such as "Impossible d'ouvrir le fichier …", and some from the window layer, such as a field's range check. They should follow the window's current language, while file names and numbers stay exactly as given, so that an English-speaking user can read why an operation failed.

Today a run-time error carries only its finished French text from what(), and reportRunTimeError puts that text straight into a plain message box. Nothing can be translated at display time, because the template and its arguments have already been merged. The core errors now keep their template, a translation context ("RunTimeError") and the raw arguments, and fillTemplate fills them in one pass. So the window can translate the template first and then fill it with the untranslated arguments. A file name holding "%1" must stay literal, and that is why filling happens only once. A plain RunTimeError("brut") has no template and is shown as it is.

Some window-layer errors, like a field's range check, build their message from what the window itself shows, such as the field's label and limits. A translated template cannot express those. For them I add a small WindowTextError interface with windowText(). errorText checks for it before falling back to the template or to what(). reportRunTimeError then shows errorText(error). I keep errorText public so it can be tested without a message box.

The test should show the French default with no translator installed. After that it installs a translator that tags each string with its context, so it is clear what goes through translate and with which context. Cases to pin down: cannotOpen with "a%1.QV" keeps "%1" literal after translation; fromErrno(EIO) gives "Erreur E/S 5" under the same context; a template-less error stays raw; and an error with its own window text wins over what(). The test removes the translator afterwards so other tests are unaffected.